Pictures can only be written as PNG when the build links libpng. Builds without libpng need their own PNG writer, and it has to give exactly the same bytes as the libpng path: the same filter choices, compression and chunking. Otherwise golden comparisons and repeatable output would depend on how the program was built. It must also reject empty pictures and pictures whose pixel count does not match their size, with the same messages. The GIF writer's tests for refused frames and for an animation with no frames should also be combined into one test.

Today `EncodePng` goes through libpng. The tests check that it round-trips pixels exactly and repeatably, and that it refuses four cases, among them a zero-width picture, a zero-height picture, and a picture whose pixel vector is shorter than its size. The refusal messages are "cannot write an empty picture" and "picture's pixels do not match its size". That is the whole PNG contract. It breaks as soon as the build has no libpng, so I am adding a second encoder built on zlib alone. This test file has to hold it to libpng's behaviour.

I could reuse the round-trip check and decode the new encoder's output. That would only prove the file is valid. The bytes could still differ in the per-row filter choice, the deflate settings, the zlib header's window size, or where IDAT chunks split. Any of those would make output depend on the build. So I compare bytes directly: encode with libpng, assert that it worked, then expect the zlib-only encoder to give an equal `Bytes`. I put this in a small helper that reports the picture's name and size on a mismatch.

The inputs need to reach each place where libpng is likely to do something special. The golden pictures come first. I iterate the `VELBRIK_GOLDEN` directory, read each file with the test-support PNG reader, and require at least five, so an empty or mis-set directory cannot pass silently. Synthetic shapes come next. A 1x1 picture, a single row, and a single column test the edges of filtering. Small pictures such as 3x3 matter because libpng probably narrows the zlib window for small data, and the header bytes would show that. A 320x200 picture should produce enough data for several IDAT chunks. For each size I make two pictures. One is a flat colour with sparse random noise from a fixed-seed `mt19937`. The other is a linear gradient. The noise favours one filter and the gradient favours others, so over all the rows every filter should win at least once.

The refusal test should cover both encoders with the same cases and messages. A loop over the two function addresses does that without copying the table. It needs both functions to have the same signature, `Bytes(const Image&, std::string&)`, which the new header must provide. I am renaming the test to say both encoders refuse.

Separately, the GIF test for an animation with no frames only partly overlaps the bad-frames test. I am folding it in. A scoped `GifWriter` over its own buffer checks that finishing with no frames fails with "GIF: no frames to write". It then adds a frame and is destroyed without finishing. The buffer should be non-empty and not end in the ';' trailer. The rest of the test, with its bad frames, recovery and double-finish error, stays as it is.

Outside this file, the build still needs a look. The test target must define `VELBRIK_GOLDEN`, link the support reader and both encoders, and probably build the zlib encoder even when libpng is present so the comparison can run. The test pins down byte equality on the goldens and on every shape and filter case, identical refusals from both encoders, and the missing trailer on an unfinished GIF.